Running the CLI with "chord C min7\b3 -f json" should produce JSON whose "type" field reads "Min7\b3", i.e. the chord type with its slash or alternate-bass suffix intact and in its canonical capitalisation. Today that field is not reliably right for slash-style types. This matters because scripts consuming the JSON need the exact type name.

The existing tests cover SVG output: interval labels, note labels, four-fret dots and left-handed mirroring. Nothing checks the JSON "type" field for a chord type that contains a backslash, such as min7\b3. The user types the name in lowercase, and the output should probably use the canonical stored name "Min7\b3". So the type parsing has to match case-insensitively, and the JSON writer has to emit the canonical name, not echo the user's argument. A backslash inside a JSON string also has to be escaped correctly, or the document will not parse. I still need to look at the type lookup and the JSON serialiser to see which of these is actually wrong.

For the test, I'll add to this block one run of "chord C min7\\b3 -f json". I'll parse stdout with QJsonDocument::fromJson and compare the "type" field to u"Min7\\b3"_s. Parsing the output, instead of searching the text for a substring, catches both bad escaping and a wrong name. If the output is invalid JSON, the lookup gives an empty string and the comparison fails.